When one of the temp-table builders (ET_MakeAlpha, ET_MakeBeta, ET_MakeGamma, ET_MakeMaster, ET_RemakeAlphaForSocialWelfare) fails, the reason it passes to EW_Fail is only a plain string. The report cannot tell a database or driver failure apart from a row the writer refused on purpose. The rest of the EDI writers are moving to a structured cause that keeps that difference, and these builders should report the same way. A failed claim file should then say clearly whether the database broke or the data was refused, and the builders should not be the one place that still loses this.

These builders run their inserts through clsRowAppender, and its finish call hands back a QString that is empty on success. ET_MakeAlpha and ET_MakeGamma keep that in a local const QString. ET_MakeBeta and ET_MakeMaster assign it to a `cause` variable declared earlier in the function, which probably serves other checks first. ET_RemakeAlphaForSocialWelfare builds its message with SqlUtil::cause from the connection and a captured error. Everything reaches EW_Fail as text, so the kind of failure is lost.

In the other writers, clsRowAppender::finish, SqlTransaction and SqlUtil now deal in FileCause::Cause. SqlUtil::failure covers driver errors and SqlUtil::refusal covers deliberate refusals. So I hold the result of finish as a FileCause::Cause named `written`, test it with isEmpty, and pass it to EW_Fail unchanged. EW_Fail already takes the Cause, as the other writers pass one to it. In ET_MakeBeta and ET_MakeMaster I could retype the shared `cause` instead. I don't, because its earlier uses probably still expect a string, and a fresh const local keeps the two apart. In ET_MakeMaster an if with an initializer limits `written` to the check, so the code after it, which returns early when a customer condition is given, stays as it is. For the social-welfare update I use SqlUtil::driverFailure with the same connection and error. It probably fits the error the exec helper fills in better than failure does, which the other files use with a query's lastError; I need to confirm that overload takes this error type.

Tests should cover three cases. A builder that commits cleanly still returns true. A refused row makes the builder return false with a refusal cause. A failed commit or failed update returns false with a driver-failure cause. In each failing case the function name passed as the step must still appear in the report.